The random input tester sometimes closes a dialog with Escape while an earlier key it sent is still held down, for example Space on a button whose handler opened that dialog. That Escape only cancels the held key's press and does not close the dialog. The tester should not treat this as a failed close or a fault.

Touche sends a whole key click through QTest::keyClick, a press and then a release. Between the two, events can run: the press may trigger a shortcut's handler, or something may pump events. That lets the next tick start inside the click and reach FermeDialogue. There, the Escape branch activates the dialog and sends Escape, then carries on with the rest of the closing step, which probably expects the dialog to be gone. With Space still down on a button, though, Escape first cancels that button's press and the dialog stays open. The tester then misreads a normal Qt behaviour.

I'll keep a count of keys pressed but not yet released. I'll add a touchesTenues_ member next to profondeur_, and Touche will raise it around keyClick. A count is better than a flag because clicks can nest. FermeDialogue reads the count before sending its own Escape, since that Escape also goes through Touche. If another key is held, it returns right after the Escape and skips the closing steps that follow. The other close methods stay as they are. A test should hold Space on a button that opens a modal dialog, close that dialog with Escape, and check that no fault is reported.